The retract-mode and cycle-word tests in this file are not laid out the way the project's formatter lays them out. Several test cases, expected-line lists and calls are wrapped early, over lines that would fit on one, while neighbouring test files have the opposite problem. Running the formatter over the tests therefore rewrites untouched code, which clutters every later change with unrelated whitespace. I want this file to match the formatter's output so it stays stable when reformatted. No test should change in meaning: the same inputs, the same expected lines and the same final heights.

The file holds a parameterised suite of ModeCase entries for G98/G99 retract behaviour, plus a couple of plain tests, StartOfARunIsG99 and HolesOfThePcbPatternAreDrilled. Each case has a name, the blocks to convert, the expected machine lines (often built with join from U30, D16, hole(...) and literal strings such as "PA 200,80;" or "@ZA -40;"), and a final Z value like -40 or -200. Many of these are broken across lines at a narrower width than the formatter uses. For example, the join for the G99 plain case puts {U30, D16}, the hole call and the trailing list on separate lines, although together they fit on one. The same goes for the G82 dwell list, the G83 peck list, the L3 row case, the two mid-cycle G98/G99 cases, the second convert call and the run call in the drilling test.

The cause is simply that this file was never passed through the formatter at its configured column limit. The formatter keeps a braced list on one line when it fits, and otherwise bin-packs the elements of a list of plain values but puts the fields of a case one per line. So the hand-wrapped layout is not a fixed point, and any later format run would churn these lines. The other test files touched at the same time show the same pattern in both directions. Over-long LeadingCase, HelixCase and ArcCase initialisers get broken up, and under-filled ones get joined. That suggests one consistent formatter configuration is being applied across the tests.

I want the file to be exactly what the formatter produces, rather than a hand-tuned layout. A hand-tuned layout would just drift again. Where a whole case no longer fits in the ModeCase{ alignment, such as the L3 row case with its long join, the formatter breaks after the opening brace and indents the fields one level. I accept that, although it looks different from its neighbours, because keeping it consistent with the tool matters more than local symmetry. The G83 peck list is re-packed so that the break falls after "@ZA 40;" instead of after D30. That is purely visual.

The main risk is accidentally changing content while reflowing. Every element has to keep its order. The adjacent string literal in the peck case name, "G98 pecks clear the chips at the retract plane, the last leaves to the " followed by "initial level", stays split. The concatenation still yields the same name, so the test name and its failure messages are unchanged. The trailing -40 and -200 heights stay attached to their cases. The extra arguments to enginetest::convert, three "40" strings and false, remain in the same positions.

Nothing outside the tests needs to change for this file. The companion test files are being reformatted in the same pass. One of them also replaces its inline setup with a runArc helper, and that is a separate concern from the layout here. I should probably run the formatter over the whole test directory once more afterwards, to confirm it reports no further edits.

As for verification, no new assertion is needed, since behaviour is untouched. The suite should compile and pass with exactly the same set of parameterised instances and names. A formatter check that produces no changes on this file is the real thing to pin down, so that future edits show only meaningful differences.